When the category page is broken, the message is always "The category page <path> …, so the categories cannot be shown." That is wrong when only the element with the id "text1" is missing, because that element only marks the category shown. The categories could still be shown without the mark. The path is also not quoted. When the page is missing, nothing tells the user how to fix it, and the browser's own English error page can stay in the pane.

Wanted:
- A missing mark is reported as such, and the first category's templates are still listed.
- The path appears in quotes.
- A missing page comes with advice to reinstall Quillmere or put its page back.
- The pane is left empty.

At present every broken-page case is reported as one sentence. The test builds it by concatenation: "The category page ", then the unquoted path, then a per-case fragment, then ", so the categories cannot be shown." This treats a page without "text1" the same as one without "ItemClick". Only the second really stops the categories, since "text1" just marks which one is shown. The missing-page case says nothing a user can act on. The fixed sentence is the cause of the problem: the reporting side has no way to say that display went on.

I want the session to be told which page is broken, what is missing and whether the categories are still shown, and to word the message itself. The Qt session gets a ReportBrokenPage that decodes the path with QFile::decodeName and hands the wording to WordBrokenPage. The fake session needs the same entry point. It can keep a simpler wording: "could not be loaded" for "document", "has no body" for "body", otherwise the id, plus an ending that depends on whether the categories are shown. I could have kept a fragment per case in the test, but the endings now differ in structure. A missing page gains a second sentence, and a missing mark gets a different closing clause. So each case in the test carries the whole message as a template with %1 for the path, filled by QString::fromUtf8(...).arg(...). The UTF-8 conversion does not matter for these templates, which are all plain ASCII.

Other tests repeat the old sentence and have to follow it: the page that hangs while loading and the page that is a pipe now expect the quoted path and the reinstall advice. The pipe shows that "missing" covers more than an absent file. Whatever makes the browser fail to load the page should be worded the same way. I also need to check that a missing page clears the pane rather than leaving Chromium's error text behind. A hung page probably takes the same path.

The test should pin down several things:
- The exact message for each case.
- That it is reported once, with no endless reloading, and that Timer1 ends up disabled.
- For NoText1 only, that Listed() shows the first category's templates, 企劃書 and 客戶拜訪.
- For the missing page, that the body's inner text is empty.
- That a press on a tab still tries again and produces a second message.

A categoriesShown flag per case keeps the listing check from firing for NoItemClick and Missing.